A script-held list of strings reports far less memory than it really uses. When a script adds millions of tiny strings, the memory budget is only reached well past the point where real usage has gone over it. The reported size should reflect the real cost, so the budget stops growth near the intended limit.

Today memoryBytes() sums, for each item, its character capacity plus sizeof(QString). That misses two things. First, the list's own storage grows with items.capacity(), not items.size(), so the slots reserved ahead of use go uncounted. Second, every non-empty string lives in its own heap block. That block carries Qt's header and the allocator's rounding, roughly 32 bytes. For short lines this overhead dominates, so the total is too low by a large factor. Other holders, such as the picktree's per-node estimate, are probably being corrected the same way.

I'll count capacity times sizeof(QString) for the list's slots. For each item I add its characters plus a fixed 32-byte block cost, but only when capacity is above zero, because an empty or null string has no block of its own. I prefer a fixed constant over querying the allocator because it is portable and close enough. Shared (implicitly copied) strings still count fully, which overestimates, but that errs in the right direction. A test should check that an empty list with reserved capacity reports its slots, that empty strings add no block cost, and that many one-character items report about 32 bytes or more each beyond their slot.